There is currently no way to pick WebKit's cache model when the app starts, so we can't measure how each model affects memory and idle behaviour. The benchmarks need to compare the models one by one, and normal runs should keep WebKit's default.

Right now create_web_context builds the website data manager and the context, then registers the app and image URI schemes. It never sets a cache model, so WebKit's default always applies. To benchmark the models against each other I need to switch per run without rebuilding. An environment variable read at context creation fits better than a command-line flag, because the bench scripts (host/bench and interface/bench/idleCitizen.sh) can set it without going through the app's argument handling. I'm calling it TARN_WEBKIT_CACHE_MODEL and accepting "document-viewer", "document-browser" and "web-browser", which map to the matching WEBKIT_CACHE_MODEL constants.

If the variable is unset, or holds a name that doesn't match, I call nothing, so WebKit's own default still applies. Matching is exact and case-sensitive. The value has to be applied to the context before any page loads, so I set it right after the context is created. The bench scripts probably need updating to loop over the three values. A check worth having: each accepted name actually changes webkit_web_context_get_cache_model, and an unset or unknown value leaves the default alone.